Loading an exposure in preview mode converts the whole bitmap into a full-size 16-bit RGB buffer, resamples that into the preview and then throws the full buffer away. For large photos this temporary copy makes the peak memory far higher than the preview needs. Build the preview straight from the source bitmap where that gives the same values: 8-bit images and the 16-bit integer types. The preview pixels, maps and brightness must stay exactly as they are now. Float images, and RAW previews whose brightness is matched on the full image, may keep the current path.

Today `convert8` and `convert16` each walk every scan line of a bitmap and write the converted values into one destination buffer through `engineRow`. `convert8` steps through 8-bit pixels at the bitmap's bytes-per-pixel stride and shifts each channel up by 8. `convert16` copies three channels per pixel with `memcpy`, or for one- and four-channel data picks the channels one by one. Nothing in these functions depends on any row but the one being converted. That is what makes it possible to feed a resampler one row at a time instead of giving it a finished full-size image.

So I split each function into a row function, `convert8Row` and `convert16Row`, that takes a source pointer, the width and the stride or channel count, plus an output row. The whole-image functions become loops over these, so `own_FreeImage_ConvertToRGB16` keeps producing exactly the values it does now. I also move the stride calculation into a small `bytesPerPixel` helper, so both callers compute it the same way.

On top of the row functions I add `CBitmapRows`. It checks the bitmap once: not null, has pixels, nonzero width and height. Then it records how to convert a row. For `FIT_BITMAP` that is direct colour, it uses the bitmap as it is. Any other 8-bit layout, such as a palette, goes through `FreeImage_ConvertTo24Bits`, and the object owns that copy and frees it when it is destroyed. This is why copying the class is disabled. `FIT_UINT16`, `FIT_RGB16` and `FIT_RGBA16` map to 1, 3 and 4 channels. Every other type is left unusable. That matters most for the float types: `convertRGBF` normalises over the whole image, so a single row cannot be converted on its own. If the 24-bit copy fails, `m_pBitmap` stays null and `usable()` returns false. The caller then falls back to the full path, which still reports its own out-of-memory result.

`convertRow` takes engine rows top row first, while FreeImage stores scan lines bottom-up. So it reads line `height - 1 - y`. This needs to match what `engineRow` does in the full conversion, and I'll check that carefully, because a flipped preview would otherwise look plausible. The row functions receive the object's own width. This is fine because the caller resamples the full source rectangle.

On the batch side, `Convert` uses the row path only when a preview is wanted and no RAW preview luminance is being matched. That matching works on the full image. The row path allocates the weight and correction maps and the preview buffer, but no full-size image. It then calls the row-based zoom with a callback that invokes `convertRow`. The buffer helpers gain a zeroing renew so that fresh maps are not written twice. On a failed conversion or a failed zoom, the affected buffer is zeroed so no stale data is left behind.

Tests should pin the preview bytes, maps and brightness for each newly routed type. The existing pinned cases already cover 24-bit, palette and RGB16. I add cases for 16-bit grey, RGBA16 with a box preview, and RGBF. RGBF does not take the new path, so its case pins that the fallback stays unchanged. The hashes should be those the old full-then-resample path produced, so any drift in values, channel order or row order shows up.